The menu model check needs to say what matters when keys go into another row than the person chose. Today it flags any such edit, even a refused save, and judges where a typed value shows by the row the keys went into. Instead, a typed value should belong in the field of the row the person chose, and keys going astray should count as a fault only when the save was accepted.

Right now `check` reports every edit for which `fbAstray` holds, meaning `edit.chosen` differs from `fCell(edit).row`. It does not ask whether the save was stored, so a refused save that touched nothing is still a fault. `pCheckTypedValues` skips astray saves and compares the snapshot cell with `fCell`, the row the keys landed in. So the stated rule that a value shows only in the row it was typed into really means the row the keys hit, not the row the person meant. That is the wrong reference.

I keep `fCell` for where the keys went. I add a helper that returns the same field with the chosen row, and the typed-value check compares against it. I narrow the astray test to accepted, stored edits, and its message names both the chosen cell and the landed cell. A refused astray save is no longer reported on its own. Its value still has to show nowhere, and the typed-value check, which no longer skips it, catches that. The header comment and declarations need updating to match. The new test case takes an accepted price save, moves its keys to dish 6 and expects the check to fail.